The widget drawing code keeps its own private copies of the glue between QColor and the core Rgb colour helpers. This file defines ToRgb, ToQColor, Lighter and Darker in its anonymous namespace, and the palette code defines ToRgb and a ToColor of its own. The copies can drift apart, and every new painter needs yet another one. I want one shared way to lighten or darken a QColor by a fraction for all widget code, with no change to the pixels drawn.

At present this file turns a QColor into Rgb by casting red, green and blue to std::uint8_t. It calls Lighten or Darken from core/colors.h and turns the result back into a QColor. DrawCommonFrame uses that to make its two outlines, darkened by 0.15 and 0.05, and its corner colour, lightened by the caller's fraction. DrawSeparatorBand uses it for its darkened fill and its lightened end points. The palette code does the same round trip inline, under different names. It is the same logic written twice, and the only thing wrong is that duplication.

I'll move the conversion into a small shared header, widgets/color_conversion.h, that offers Lightened and Darkened taking and returning QColor. Then this file and the palette code both include it and drop their local helpers. I'm putting it in the widgets layer and not in core/colors.h because core should probably stay free of Qt types. DrawnPalette's Light and Dark keep their m_dark swap and now just call the shared functions. Renaming Lighter and Darker avoids confusion with QColor's own lighter() and darker(), which behave differently. Once this file no longer uses Rgb, its core/colors.h include might be unneeded. That needs a look, because other code in the file may still use it.

Alpha is dropped on the way through, as it is today. The shared helper must keep that, plus the same channel order and clamping, so the output stays the same. A unit test should check that Lightened and Darkened give the same result as calling Lighten and Darken on the channels by hand for a few colours and fractions, including 0 and 1. Frame and separator rendering should also stay identical.